Little-endian 32-bit flash word encoding and decoding is written out separately in several places. There is a private copy in the serial-number code and inline byte shuffling in the environment CRC code. We want one shared, consistent definition so these paths cannot drift apart.

Today the serial-number file keeps its own file-local put_le32 and get_le32 in an anonymous namespace. Separately, env_crc_valid assembles the stored CRC from image[0..3] by hand, and env_crc_set writes it back with its own byte loop. All three encode the same fact, that flash words are little-endian. Nothing enforces that, so a fix in one place could miss the others. I'll move the two helpers into this header, beside kEnvHeader and the record layout constants. I'll make them inline so every translation unit that includes it can use them without duplicate definitions. Then I'll drop the private copies and have the CRC functions call the shared ones.

A plain function pair fits better than memcpy plus byte-swapping because it stays independent of host endianness. The uint32_t{} widening before each shift has to stay, so the top byte never shifts a promoted int. The serial-number file probably already includes this header, but that needs a check. A test should pin the round trip for values with the high bit set and check that the CRC is stored least-significant byte first.